Today the only way to close a session and save it is to unplug the oximeter. A user who wants to start a fresh recording with the same device, for example for the next patient, has to pull the cable. We need an "End session" entry in the options menu, with a keyboard shortcut (Ctrl+E). It should ask the usual save question and then start a new session on the same device without replugging. The shortcut must work wherever the focus is in the window.

When the system logs out or shuts down, the program must end without asking anything. Any unsaved session must then be offered again at the next start. If a save fails, the dialog that comes back should keep what the user already typed.

At present a session ends only through CloseSlot, which runs on an unplug. It stops the reader, asks the save question through SaveSessionFiles, and leaves the slot Idle. Detection is stopped while this happens. For an explicit end I can reuse that path. I remember the slot's port and the baud it was connected with, which means ConnectSlot has to record the baud. Then CloseSlot, and ConnectSlot on the same port into the same slot. Detection has to stay off across both calls, because otherwise another slot could grab the freed port in between. That is why EndSession turns detection off itself and restores the previous state afterwards, instead of relying on CloseSlot's own off-and-on. The menu item should be enabled only when the selected slot has a reader. EndSession also ignores an out-of-range index or a slot with no reader, because the accelerator can fire even when the menu would be disabled.

For SIGTERM and SIGHUP no dialog may appear. ShutDownKeepingJournals turns detection off, drops the readers, and abandons each journal so it stays on disk and is offered at the next start. AskSaveSession gets an optional typed-details out-parameter, so that the retry loop after a failed write refills the dialog with what the user typed. Tests should check three things. First, after EndSession the same slot is Live again on the same port. Second, the signal path raises no question and leaves the journals on disk. Third, a retried save dialog shows the text typed before.